The Zelvaro web links and the Manuals folder are opened straight through the platform workspace. Nothing points to a parent window, and nothing tells the user if the open fails. These opens should be tied to the window they come from, and they should behave the same way everywhere in the app.

Right now AppDelegate::MenuItemZelvaroWebClick calls platform::workspace().openUrl with the "web/HomePage" setting. OpenManuals opens the resource Manuals folder through platform::workspace().openFolder, and it does so even though it already receives a QWidget* "over". The device-selection view's BtnZelvaroWebClick uses the same raw workspace call. None of these calls has a parent widget, so any failure message has no window to attach to. I plan to route them through shared helpers in ui/DesktopActions.h: OpenWebPage(parent, url) and OpenFolder(parent, path).

For the menu action I pass mainWindowController_.get() as the parent. In OpenManuals I pass "over". I expect the helpers to handle a failed open themselves, probably with an alert over that widget, but the header still needs a look to confirm it. The existing is_directory check and the fallback alert in OpenManuals stay as they are. The device-selection file can probably drop its platform/Workspace.h include. A test should check that a failed open shows its error over the given parent and that a successful open changes nothing.